Rendering a RIB file with many World blocks is slow: one renderer draws every block in turn, even on a machine with many processors, and there is no way to redo only some of the pictures. The render command should accept `-j N` to run several renderers side by side and `--frames A-B` to produce only certain blocks. The pictures must be identical whatever N and whatever range is chosen. A message such as an undefined shading number should still appear only once per job, and the render step of a command chain should benefit too.

Today the Renderer treats every World block the same way. worldBegin clears the buffer when there is no background name. Otherwise it loads the picture. If that load fails it returns true and leaves the buffer holding whatever the previous block drew. worldEnd resets the kind-2 lights and writes the BMP whenever the rasterizer's buffer is allocated. renderRibFile builds one renderer, interprets the whole file and closes it.

To split the work I cannot simply hand each worker a slice of the file. Lights, textures, options and above all the fur grower's random numbers carry over from block to block. A renderer that skipped earlier blocks would draw later ones differently. So every renderer reads the whole file and keeps its state current, but draws and writes only the blocks it is given. I'll put that decision behind an abstract FrameSchedule: which block is drawn, when a finished picture may be written, and how to report job-wide one-time messages. The renderer keeps a count, worldsEnded_, and drawing() asks the schedule about block worldsEnded_. Between blocks that index already names the next block, which is what worldBegin needs. With no schedule, drawing() is always true and behaviour stays as it is now, apart from an unreadable background.

In drawPrepared the fur still has to grow on skipped blocks so its random sequence advances. The early return goes after that work, just before the rasterizer fill. In worldBegin a skipped block returns at once, without clearing or loading the background. Its buffer is never written, so its contents don't matter. That exposes the failed-load case. Keeping the previous buffer would make a drawn block depend on which blocks this particular worker happened to draw before it, so the pictures would vary with N. I'll fold the failed load into the empty-name branch, so both clear the buffer. That changes the single-renderer output for unreadable backgrounds too, but only that makes the result independent of the split.

In worldEnd the light reset stays unconditional, since it is state. The block index is taken before the counter advances, and the write goes into a callback. It does nothing if the buffer isn't allocated and sets errorFlag on a failed write. Without a schedule it runs immediately. With one, the schedule decides when, and a false return sets stopRequested so the file stops being read. The undefined-shading message is latched per renderer. With several renderers it would be printed several times, so I'll format it with snprintf into a small buffer and pass it to onceMessage when a schedule exists, or append it to the log otherwise.

renderRibFile keeps its old signature and forwards to a new overload that takes the schedule and an optional out-parameter receiving the number of blocks read. The job driver probably needs that count to check the range or coordinate workers. The schedule implementation, worker setup and the CLI parsing of -j and --frames live elsewhere. The atom heap's new copyContents is probably how each worker gets its own copy of the interpreter state. That still needs a look.

Tests should check several things. Pictures from -j 1 and -j N must match byte for byte on a file with fur and several blocks. A --frames range must give the same pictures as a full run for those blocks. The undefined-shading message must appear once per job. With an unreadable background, each block must start from an empty buffer.